The Moonwisp preview panel can only be closed with the mouse, through the window manager's close button. Pressing Escape, Ctrl+W or Ctrl+Q does nothing, which is awkward for a small settings/preview window and unlike most desktop dialogs. These keys should close the panel, and closing this way should behave exactly like the window manager's close, so any existing close handling still runs.

Right now `PreviewPanel::create` builds a non-resizable GTK toplevel titled "Moonwisp" and wires up its drawing area and settings widgets. Nothing listens for keys on that toplevel, so Escape, Ctrl+W and Ctrl+Q reach no handler and are simply ignored. I want a `key-press-event` handler on the toplevel that checks the keyval and the control modifier. On a match it calls `gtk_window_close` and returns TRUE. I use `gtk_window_close` rather than destroying the widget or quitting the main loop because it sends the same delete-event a window-manager close sends. Whatever the panel already does on close, such as saving or applying preferences or tearing down the GL view, then keeps working through one path.

The modifier test masks `event->state` with `GDK_CONTROL_MASK` instead of comparing for equality, so Ctrl+W still works while Num Lock is on. With Caps Lock on, though, the keyval may be uppercase, and I should check how GDK reports that. Unmatched keys return FALSE so they still reach the settings widgets. A test should check that Escape and Ctrl+W/Ctrl+Q close the panel, that plain W or Q do not, and that the normal close handling still runs.